Warnings about a show only come out of `check`. `build`, `render`, `serve` and the watcher stay silent about areas that reach off the sign, pictures that will be cut, text taller than its component, and clamped speeds. Nothing reports when a description's explicit colour or format loses a PNG's colours. So a user can build and render a show that looks wrong with no hint why. Every command that loads a show should print its warnings once, on standard error, for the sign it uses. `check` should include the description's warnings too, and `build` should confirm what it wrote.

Today the per-show warnings are built only inside the check code. It walks pages, areas, components and elements and produces one "warning: path: what" line for each problem, and only `check` reaches it through `CheckBill`. In this file, `RunRender` takes the bill and the sign and goes straight to rendering. The build branch writes the playbill and returns 0 without a word. Nothing in these paths has any channel for warnings raised while a description is being read, such as a PNG whose colours a chosen colour or format cannot hold.

The fix has two sources of warnings, and I keep them separate. One comes from the description, collected while building. The other comes from the finished bill measured against a particular sign. The show check moves out of the check code into a shared warnings module as `ShowWarnings` over a `ShowFacts` of width, height, mode and strings, so every command can call it. The description's lines come back from `LoadInput` and `BuildFile` through a new out-parameter of strings. I could have had the loader print them itself, but I want callers to decide where they go. `check` passes them to `CheckBill` so they appear in its report on stdout. The watcher loads under `fontlock`, and printing is better done outside it. Keeping the loader silent also avoids printing the same line twice. Serve and the watcher change alongside this and print both sets on stderr.

Here I add a small `SayWarnings` helper that prints the described lines, then the show's lines, to stderr. In `RunRender` the call goes after `SaySign` and after the output-name checks. That way a bad `-o` still fails with just its error, and the warnings are measured against the width, height and mode that `ChooseSign` actually settled on. `o.strings` goes in too, since live strings are part of what is shown. In the build branch the call comes after the atomic write succeeds, followed by a "ledview: wrote … (N bytes)" line. Build has no `--size`, so it uses the description's sign and falls back to 128, 32 and mode 1 where a value is not positive, the same defaults `check` uses. Build has no strings, so it passes an empty list.

There are a few edge cases. The demo builds from an in-memory description, so it has no described warnings and passes an empty list to `RunRender`. `check` with `--size` or `--mode` should judge against the overridden sign, and it already computes `width`, `height` and `mode` before `CheckBill`. When both lists are empty nothing should print, so clean shows stay quiet. I should confirm that `PrintWarnings` writes nothing for an empty vector.

Other pieces have to change alongside this. `LoadInput`, `BuildFile` and `CheckBill` need the extra parameter. The build context needs somewhere to collect warnings, and the description reader needs to push the dropped-colour lines into it with their paths. All other callers of `LoadInput` still need a look, so that none of them silently drops the list.

A test should check several things. Building a description with a multi-colour PNG and an explicit one-bit colour prints the dropped-colour warning once on stderr, then the wrote line. Rendering an area wider than the sign prints the same line `check` reports for it. `check` lists the described warnings in its stdout report. `--size` changes which area warnings appear. A clean show produces no warning lines from any command.